A TcxLabel can only paint its caption in a plain colour, and a caption wider than the label is simply cut off mid-letter. Users want two label properties that also load from form descriptions. The first, Properties.Glyph, holds a picture that fills the letters, tiled from the client area's origin, including turned text and the raised style. The second, Properties.ShowEndEllipsis, ends cut text with "...". Auto size and the divider line should also exclude each other both ways: switching auto size on hides the line and sizes the label to its caption again.

Today TcxLabelProperties publishes the line options, pen width, shadowed colour, word wrap and the accelerator flag, but has nothing for a picture or for ending cut text. The caption is drawn in the style's font colour. A label narrower than its caption shows the letters clipped at the right edge, so the reader cannot tell the text continues. Descriptions that name Glyph or ShowEndEllipsis on a TcxLabel have nothing to load into. The other controls are getting pictures stored as bitmap bytes in descriptions at the same time, so the label should take part in that.

I am adding both as real properties: Glyph through the shared picture-property helper, and ShowEndEllipsis as a bool. Both also need to go through Assign. The glyph must be copied, in SetGlyph and in Assign, because a label keeping a handle it does not own would break when the caller frees its bitmap. Passing nullptr clears it. For painting, the glyph has to show through the letters rather than sit beside them. I tile it from the client area's origin, not from the text's own position, so the stripes line up the same way wherever the caption lands and at any angle. For the raised and other 3-D styles, only the main caption takes the picture. The highlight copy is still drawn as before. The end ellipsis should use the system's end-ellipsis text drawing on the single-line path, not a hand-built string, so the dots match what Windows draws.

The line and auto size already conflict. Making the line visible seems to leave AutoSize off, and the existing checks rely on that. I am not certain the reverse holds. Turning auto size on with a visible line should switch the line off, leave LineRect empty, and bring the width back to what auto size gave before. The rule is that whichever is switched on last wins.

The edge cases are mostly in painting. The text is turned 90 degrees, so the fill must follow rotated glyph outlines. With the raised style there are two drawn copies, and only one should be filled. After the glyph is removed, the letters must be black again with no leftover red. For the ellipsis the wrap mode matters: word-wrapped text probably should not get end dots the same way, so I need to check that path.

The tests pin this down by pixels. A 4 by 4 picture of red and blue stripes, each two pixels wide, fills "HIM" at a large font. For angle 0, angle 90 and the raised style, the test counts striped pixels, requiring more than 200. Each striped pixel must match x mod 4 from the client origin. No pixel may be black. The raised case must still show the button-highlight colour. Clearing the glyph must give black letters and no red. A sheet of the three pictures goes to the artefacts.

For the ellipsis, a run of W's in a 120 by 40 label is painted with and without the flag. The test takes the ink in the last 12 inked columns. Without the flag it reaches the top of the letters, within one pixel. With the flag it must start more than 8 rows lower and span at most 5 rows, as dots do. The auto-size test checks the line flag, the empty LineRect and the restored width.